The window cannot add or rename a feed while a refresh is running. Today the only safe option is to stop the refresh first, because the worker walks the catalogue's entries and a growing vector under it is a data race. Users should be able to add feeds mid-refresh without cancelling it. Feeds added during a walk must not be fetched by that walk, and the original feeds must still refresh normally.

Right now the controller's contract says the window calls Stop before deleting, moving or editing entries. Appending is not mentioned, but appending reallocates the vector the worker is reading, so in practice the window has to stop the refresh first. I want the window to be able to keep the refresh running. The plan is for the refresher to own a mutex that the worker holds while it reads or writes entries or writes a cache file, and never while it waits on the network or the window. The controller then gives the window a way to take that same lock. When no refresh runs, it returns an empty unique_lock, so callers need no special case. The alternative of snapshotting the list up front is worse, because renames made mid-walk would still race with the worker. The header comment changes too: deleting and moving still require Stop, while appending or editing go under the lock or after Stop. The lock must be released before Stop, before Start and before pumping the event loop, otherwise we deadlock.

The test starts with 20 feeds and forces a refresh. Once the first status has been shown, it appends four feeds per pump step under the lock, up to 400. When the refresh finishes, the first 20 feeds have cached "body" and every appended feed has no cache at all. That pins down that the walk counts its entries once and ignores what is appended later. It also puts the worker under real contention, which a sanitizer can check.